Today, if a menu item, pop-up item or toolbar handler throws while the main window's event loop is running, the exception escapes through Qt's event dispatch. The program then ends abruptly instead of reporting the error. A failing command should report its error, and the editor should keep running without losing the user's open document.

RunProgram already marks its startup as "guarded" through TraceStartup, so startup failures are probably caught somewhere around it. Once the plain QApplication is running, though, every command handler runs inside Qt's event dispatch. That includes the lambdas in the command table, such as the mnuSaveClick, SaveFormatted and WrapSelection calls. Qt does not support exceptions passing through its own frames, so one thrown from a click handler probably goes past any outer catch. The fix is to catch at the single point where Qt hands events to receivers. I plan an application subclass, constructed from argc and argv exactly as before, that overrides notify and reports any exception, so no individual handler needs its own try block. Wrapping each lambda would also work, but it would be repetitive and easy to miss for new rows.

The static calls setApplicationName and setWindowIcon keep working because the object is still a QApplication. I also want to drop the two stale comments about dialogs "when they exist". A test should throw from a handler and check that the error is reported, that the event loop stays running, and that an event which does not throw still returns notify's normal result.